The UTF-8 code is copied across files. The style-sheet reader keeps its own encoder, and the file-name code keeps its own decoder, while a shared UTF-8 module already exists. Every copy can drift out of step with the others and has to be fixed separately. I want one shared place for UTF-8 encoding and decoding, with the escape decoding and file-name checks behaving exactly as they do today.

In the style-sheet file, `DecodeEscapes` turns a backslash plus up to six hex digits into a character when it fits in 16 bits. It then calls a local `AppendUtf8`, which writes one to three bytes and first replaces a lone surrogate half with U+FFFD. I want that call to go to the encoder in Utf8.h instead. That encoder serves other callers, so I am not sure it folds surrogates into U+FFFD. I will keep that decision at the call site, where a comment can say why, rather than change shared behaviour. Codes here never go past 16 bits, so any four-byte handling in the shared encoder does not matter for this caller. Once the local helper is gone, the `cerrno`, `fcntl.h`, `unistd.h` and FileBytes.h includes probably have no users left in this file. I still need to confirm that before I drop them.

The file-name code has its own strict decoder. It rejects overlong forms, surrogates, codes above U+10FFFF and truncated sequences. I will move it into the shared module next to `DecodeUtf8` and reuse the existing `IsContinuation` there. It will also return length 0 for empty input, which the old copy never checked because its callers never passed empty text. Tests should pin several cases. An escaped surrogate must decode to EF BF BD, and ordinary BMP escapes must keep the same bytes. `ShownFileName` must still print invalid bytes as \xNN. `IsStorableFileName` must still reject overlong and surrogate sequences and control characters.